When a transition misbehaves, `mavtool run` offers no way to see it frame by frame. Screenshots are taken only after events, so every intermediate step of a fade, and every frame presented in between, is lost. I want the headless run to be able to record every present. Each one should be saved as a picture, together with a log saying which event it came from, its running index, the rectangle shown, and the transition kind. The run must report failure if that record could not be written completely.

Today the headless runner only looks at the screen from its EngineHook. It takes shots after chosen events or every N events, so whatever Display::Present uploads in between never reaches it. A transition step is exactly that kind of present. The Display is the one place that knows every rectangle shown, and it already counts them in PresentCount. So I want a small observer interface there. It is called with the visible surface, the clipped rectangle and a tag right after Upload. The tag is set by RunTransition to the transition kind and cleared by its scope guard. Because it is cleared in the guard, it goes back to 0 even if the transition throws. Putting the tag on the Display is better than having the runner guess whether a transition is running, because the runner never sees the transition itself.

HeadlessRunner will also implement PresentObserver. When the presents option is set, it opens presents.log in that folder. For each present it writes present-NNNNNN.png of the whole visible surface and a tab-separated line: event, index counted from 1, x, y, width, height, and tag. Once writing fails, I stop recording and set a flag, not throw, so the run can finish. The tool then checks PresentsFailed and exits with 1 and a message. The error text should name presents.log.

The tool needs a --presents DIR option and a usage line for it. A test should run a red-to-blue fade and check several things. Every line has seven fields and its index matches its line number. The fade lines carry kind 2 and cover the full 640×480. There are 16 of them. The log has 17 lines, counting the red frame before the fade. Each line has its PNG. A folder that cannot be written gives exit code 1.